The back-end time settings take only whole seconds. KarvelBackendTimeout and KarvelKillGrace cannot be given as "500ms" or "2m", so sub-second waits cannot be set. KarvelBackendTimeout also accepts 0, which times every request out at once. A time directive should accept a number with a unit, such as 500ms, 30s, 2m or 1h, with a bare number still meaning seconds. The backend timeout should refuse 0 with a message that says what to write instead. Back-end programs' standard error should also get a site-level setting, KarvelStderrLogLevel, which takes Apache's LogLevel names.

Today the per-site settings keep nBackendTimeout and nKillGraceSeconds as whole seconds. Both are read by CountArgument, with an upper bound of 86400 for the timeout and 3600 for the grace. When the extension asks SiteSettingVariable for KARVEL_SETTING_BACKEND_TIMEOUT, it gets the bare number formatted with "%d". Nothing finer than a second can be expressed. For the timeout, 0 passes the range check even though it would end every request's wait before the program could answer.

I want both settings to be read as times and stored in milliseconds. The fields become nBackendTimeoutMs and nKillGraceMs, and CreateSiteSettings and MergeSiteSettings are updated to use them. I'll add a shared TimeArgument helper so the queue timeout in the server-level settings can use it too. That helper takes a highest value in seconds and fills an int in milliseconds. Rather than write my own unit parser, I'll hand the value to httpd's ap_timeout_parameter_parse with "s" as the default unit, so a bare number stays seconds and existing configurations keep their meaning. httpd's own spelling of units is not what users will type. httpd's parser takes minutes only as "mi", so the value first goes through ApacheTimeSpelling into a small buffer of kTimeSpellingRoom and is then parsed. I then reject a negative interval, or one above apr_time_from_sec(highestSeconds), with a message that names the directive, the range and the accepted forms. The largest value, 86400 seconds, is 86,400,000 ms, which fits in an int.

SetBackendTimeout calls TimeArgument and then refuses a result of exactly 0 ms. The message tells the user to leave the directive out, so the default wait applies, or to give a real wait such as 30s. SetKillGrace keeps 0 as a valid value; only the timeout needs that rule. The header comment should say the timeout is never 0.

The exported variable needs care. The extension reads a bare number as seconds, so passing milliseconds as "%d" would inflate every timeout a thousandfold. I'll format it as "%dms" and note why in a comment. Whatever reads the variable on the other side probably needs a check that it accepts that suffix.

For standard error, SiteSettings gains nStderrLogLevel, unset by default, with merge handled like the other ints. SetStderrLogLevel uses ap_parse_log_level so the names match LogLevel, from emerg through trace8. It prefixes httpd's own failure text with the directive name. Where the setting is unset, the default is error, which matches how mod_cgid logs a script's output. The directive table has to register KarvelStderrLogLevel, and the code that writes a program's stderr has to read the merged level, probably on the spawner side where log lines now carry a level. Anything that still reads the old field names, such as the kill-grace default now in milliseconds, needs updating.

Tests should pin these cases:
- "500ms" gives 500, a bare "30" gives 30000, "2m" and "2mi" give 120000, and "1h" gives 3600000.
- "86401" is refused for the timeout and "3601s" for the kill grace, along with negatives and garbage.
- "0" is refused for the timeout but accepted for the kill grace.
- The exported variable reads "1500ms" for a 1.5s setting, and inner sections override outer ones when merged.
- KarvelStderrLogLevel accepts "warn" and "trace8", rejects an unknown name with a message naming the directive, and falls back to error when unset.